The installer's UI looks up localized texts by doing arithmetic on raw numbers, such as `language * 100 + 40` for the "installing" caption or `+ 50` for the quit-installation question. Nobody can tell from a call site which text it shows, and a wrong offset fails silently. Lookups in the unpack form and across the main form should name the text they want. The table's numbering and the texts users see must not change.

In the unpack form, the constructor builds the first two progress captions from `owner_.LoadString(language * 100 + 40)` and `+ 41`. `FormKeyDown` reads `owner_.preferences.Language` only to compute `language * 100 + 50` for the confirm question. The main form's `LoadString(int id)` passes the whole id on to the table. Every caller repeats the Language × 100 + n formula, and the offset is a bare number. There is also a local `kTurkish = 2` in this file that duplicates the language constant the string table header already exports. The turkish branch of the constructor probably relies on it, so it still needs a look once the header is included.

I am naming the entries in an enum in the string table header, keyed by their n. That keeps the existing ids intact and lets one function, TextId, own the formula. I am also not building a new lookup scheme, so the table and its code pages stay as they are. `TForm1::LoadString` changes to take the named text, and every call site in the main form and on its pages has to switch with it. The `int` overloads of LoadString and LoadSpecial stay for raw ids. The never-chosen language 10 must still land on the Czech block. Romanian's missing VyrnisteNote must still return an empty string, and the string table tests should be keyed by name. A test should pin TextId(kRomanian, HotshotsPage) at 381 and a Turkish, a never-chosen and a LoadSpecial lookup by name.